Writing a file to disk today needs its whole content built in one buffer first, so large outputs are held entirely in memory before anything reaches the disk. Content should be writable a piece at a time into the temporary file, with the same all-or-nothing replacement as now. Files the run writes only to read back and remove itself should not pay for a flush to disk. The injected torn-write fault must keep failing every write the same way, including an empty one. The Windows backend has to follow the POSIX backend on all of this.

In the Windows backend, `os_write_temp_file` takes the full content as one byte vector. It creates a temporary file next to the target and writes all the bytes. It then calls `FlushFileBuffers` only when the write succeeded, and closes the handle. On any failure it deletes the temporary file and returns a `file_fault`. A torn write writes half the bytes and then reports `ERROR_DISK_FULL`. Because the whole vector is the input, a caller must hold the entire file in memory. The platform layer is moving to a `piecewise_content` producer, whose `next(state, piece)` fills a piece that starts empty and ends the content by leaving one empty. It is also adding a way to skip the flush for scratch files. So this function has to take the producer and a `flush` flag instead of the vector.

The new body reuses one piece vector, clearing it before each call to `next`. It writes each piece as it arrives and stops at the first empty piece or the first failed write. Nothing is joined, so memory stays at one piece. `FlushFileBuffers` runs only when `flush` is set and everything written so far succeeded. The close-error handling and the delete on failure stay as they are, so the earlier file is left untouched whenever a write fails. The POSIX backend also starts `sync_file_range` every megabyte when flushing. Windows has no direct counterpart to that, so here a plain write loop with the optional flush at the end is enough.

The torn-write fault needs care at two edges. With several pieces, it must not write half of every piece. It writes half of the first piece, ignores that result, marks the write failed with `ERROR_DISK_FULL`, and the loop ends there. If the content has no pieces at all, the loop never reaches the torn branch. So after the loop, a still-successful torn write is turned into the same disk-full failure, and an empty file fails like any other. I also move the function below `os_modified_time` to sit where the POSIX file places it.

The POSIX side now includes `sys/mman.h`, probably to advise the kernel on large blocks. The shared interface therefore needs an `advise_large_block` on Windows too. Large pages there need a privilege a normal user seldom holds, so it is a no-op that leaves the block as it is. The declarations in `os_files.h` and the callers in the platform layer, such as `write_content`, must match the new signature; that still needs a check.

Tests should pin down several things:
- Several pieces land in order, and the file is replaced atomically.
- A torn write with multi-piece content and a torn write with empty content both fail with a disk-full fault, leave the old file intact and leave no temporary file behind.
- A write with `flush` off still produces the complete file after the rename.